When the X server is busy, it sometimes refuses a connection it would accept a moment later. Right now that one refusal makes video initialization fail, so a busy desktop is treated as having no desktop at all. Video startup should tolerate such brief refusals, and it should still fail quickly when there really is no display.

Today InitVideo sets the video hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If that call does not return 0, it calls EndSdlWhenUnused and reports failure. An X server under load can transiently reject the connection ("x11 not available"), and that is indistinguishable here from having no display, so one unlucky moment disables video for the whole run. The fix is a bounded retry: a few attempts with a short SDL_Delay between them. With no display the total cost is only a tenth of a second or so. I keep EndSdlWhenUnused after each failure so a failed attempt leaves nothing half-initialized. Because tearing SDL down completely loses its hints, SetVideoHints has to be called again inside the loop before every attempt, not once up front.

I'm not trying to tell a transient error apart from a permanent one by parsing SDL's error string. That would be fragile, and a cheap blind retry covers both cases. The return contract is unchanged: true on the first success, false after the last attempt fails, with no delay after that final failure. Callers probably need no change. A test should check that init succeeds when the first attempts fail and a later one succeeds, that it gives up after the fixed number of tries, and that the hints are reapplied before each attempt.